The screenshot tool, run under a virtual X server by scripts/screenshot.sh, saves PNGs of several desktop dialogs into a folder so people can look at them. Two Qt dialogs are now in use and have no picture. One asks how clipboard text laid out as several RGBW items should be read. The other generates several RGBW items. Add both to the tool's output so reviewers can check their look alongside the other item dialogs.

The tool must also keep building now that the item option page's logic takes the sheet's shared state.

Today the tool shows the Bitmap condition dialog, the progress window part-way through a job, the legend attach-position dialog, the RGBW item sheet's pages and the RGBW paste form. For each it builds a logic object, wraps it in its Qt dialog and passes that to Shoot with a file name in the folder. Every Shoot result is folded into saved, and the exit code depends on it. QtNestedDialogs now reports RgbwMultiPaste and MultiRgbwGen as existing and opens RGBW_MultiPaste and MultiRGBWgen. Those two windows should be captured the same way as the paste form.

For the layout dialog I construct RGBW_MultiPasteLogic with a request of {false}. That flag is the three-component-system value that ItemOptionDlgLogic::OnPasteButton fills from IsThreeComponentSystem(scaleType). So false shows the four-component layout, which is probably the fuller form. For the generation dialog, MultiRGBWgenLogic takes a MultiRgbwGenRecord, and a default one with {} is enough for a picture. I save them as rgbw-multi-paste.png and rgbw-generate.png and fold both results into saved, so a failed save still makes the tool exit with 1.

ItemOptionDlgLogic's constructor now takes an ItemSheetShared& before the nested port, so ShootRgbwSheet will stop compiling. The page keeps a reference to that struct, so I need a local ItemSheetShared that outlives the sheet, not a temporary. I set its dataPage to the CColorPlotDataEditLogic. That matches the real sheet, where the option page's paste button reads the data page's WorkingItem. It also means that a click on paste in this setting would reach the item instead of returning false, even though the tool never clicks it. The file's header comment needs to list the two new dialogs, and the includes need the logic and Qt headers for both.

There is no unit test for the tool itself. What matters is that the script writes both new PNGs and still returns 0 when every save works. The existing ItemOptionPage tests already cover the new constructor shape.